The windowed installer cannot show the plugin, patch or modify pages. When the run lands on any of them, it falls back to the no-window-page result, so people with an existing installation cannot apply the next patch or change their installation through the GUI. Only the silent route works for them. These pages should open in the window and do real work: apply or roll back a modification, remove an installation, check for and close applications that hold the installation's files, and run the post-uninstall script. The modify page should also offer the release's settings and a folder picker.

Today `window_services()` fills in only `services.install`, and the window's `WindowServices` has no members for the other pages. The GUI code for these pages probably needs its own service bundle, so each page kind needs a member that the window dispatcher can move into the page it builds. Nothing sets those members yet, so I need this file to build them from the release's real operations. Those are `run_patch`, `rollback_modification`, `rollback_installation`, `start_post_uninstall_script`, `installation_locking_processes`, `force_close_applications`, `apply_user_inputs` and `pick_folder`. That is why the new includes for the locking-processes and patch headers are needed.

The patch and modify bundles share five entries: run, modification rollback, post-uninstall script, lock check and force close. I don't want to write those lambdas twice, so I'll build the modify bundle by calling `patch_services()` and moving its members across. Then I add the installation rollback, the settings lists and the folder picker, which only the modify page needs. I could instead nest a `PatchServices` inside `ModifyServices`, but the gui structs appear to be flat, and copying members keeps the page code unchanged. The lambdas capture nothing, so moving them out of a temporary is harmless. The lock check and force close take `next` as a pointer. It may well be null when the installation is being removed rather than changed, and the wrappers pass it through untouched. The plugin bundle probably comes ready-made from `gui::release_plugin_services()`, and that is worth confirming.

A test should pin this down end to end. It should install silently into a private machine root, then drive the patch page in the window to its end. After that, the installation record read back should match the expected one once run-specific parts are set aside: the log file and the clean-up tool's timestamped log argument. The modify page should get a similar run.